Importing a large student list allocates a separate string for every grid cell it fills, which makes loading slow and memory-heavy. The string grid should keep its cell texts without a per-cell allocation, and callers should be able to read and write cells without copying.

Today the grid wrapper forwards to TGridCells, which keeps a vector of std::string, one per cell. SetCell takes its text by value, and Cell returns a const std::string&, so every imported field becomes its own heap string. Storage is moving to one shared text buffer, with each cell holding an offset and a length. That means Cell can no longer return a reference to a std::string, because there is none. I am changing this wrapper's Cell to return std::string_view and its SetCell to take a std::string_view, passing both straight through to cells_. Keeping std::string in the wrapper would force a copy on every read and would undo the point of the change.

The catch is lifetime. A view returned by Cell is only valid until the next write to any cell, because appending or compacting moves the buffer. Callers that store the result have to copy it first. The Qt model already converts it at once with QString::fromUtf8. Code that passes one cell's text into SetCell is handled inside TGridCells. Other callers of this wrapper still need a look. A test should pin down texts being rewritten shorter and longer, one cell copied from another, enough rewrites to trigger compaction, and empty results for cells out of range.